On the web edition, the plot's cursor can only be moved with keys, so a touch or mouse user can't read positions along the flight by tapping the plot. There is also no way to copy the cursor's table of values. The page should let a click or tap on the plot move the cursor to the nearest place, and it should offer a "Copiar tabla de valores" command in the plot menu.

Session is the page's entry to the form. For the plot it only forwards pointer moves (mouseMove) and key steps. Its plot menu lists copyplot, saveplot, savedata and copyresults, and among those only copyResults has a call of its own. Form1 is getting two new members. clickPlot takes a point in user units, applies the click's focus rules, then moves the cursor to the nearest place and announces it. copyValues puts the cursor's table on the clipboard whenever the form is not busy and offers(CopyValues) is true, which means the cursor is active. Session needs matching members, each wrapped in act as the others are. clickPlot takes pixels of the drawing, like mouseMove, and converts them with dibu.userX and dibu.userY, so the page never deals with user units. The menu's JSON comment should list "copyvalues", and probably the JSON itself and the exports (bal_click_plot, bal_copy_values) need it too.

A click on a busy form, or one that leaves the focus elsewhere, must not move anything. Copying must leave the cursor and the readout alone. Tests should check that the copied table's header and rows match the places the keys visit, including the greatest height. Because a click on Dibu now moves the cursor, the existing fixture should reach the plot by tabbing rather than by clicking.